A `--record` video today is just the whole 4:3 surface enlarged by `--scale`. Users cannot ask for a standard frame such as 1920x1080 or 1280x720, cannot trade encoding speed against quality, and cannot record a silent video with `--mute`. They want `--size WxH` and `--quality fast|good|best` on recordings, with full-HD as the default frame.

Right now ToPlatformOptions copies the record and audio paths and the frame count into PlatformOptions, and platform startup passes `run.scale` straight into the recording. That means every video is the surface times the window scale. The command line now parses `--size` and `--quality`, and it records whether `--scale` was given. This function has to pass those choices on to PlatformOptions so startup can pick the layout. My rule is this: an explicit `--scale` sets `recordScale` and keeps the whole surface. Otherwise `recordScale` stays 0 and the picture fills `recordWidth` x `recordHeight`.

I test `options.scaleGiven` instead of `options.scale`, because scale defaults to 3 and would otherwise always win. When `videoWidth` is 0, no size was given, so I leave the PlatformOptions defaults in place. The parser's own comment says that default is 1920 x 1080. Quality is copied as is, with kGood as the default. The mute flag is presumably already passed on, since startup reads `run.mute` to make the video silent. That still needs a look. A test should check that `--scale 2` gives scale 2, that no flags give the default frame, and that `--size 1280x720` gives that frame with scale 0.